When a command, reload or rebuild of the song list finishes, the window misbehaves. The keyboard does not reliably return to the song list after F5/F6/F7, ID3 Clear, Refresh or Include Subdirectories. A rebuild of the rows (Refresh, a view-mode or filter change, focus coming back) can disturb the details panel and throw away what the user typed there. A disabled title field should look disabled. After a reload, rename and open failures should stay readable in the status bar and message panel.

The list should keep the keyboard after every command, and only the user's choice of rows should change the panel.

The test header declares each test class's slots, so every new test needs a declaration here. Data-driven tests also need their matching `_data` slot. In TSongListTest I add the pair for RebuiltRowsAndReturningFocusLeaveThePanel. In TKeysAndHintsTest I add the pair for TheListKeepsTheKeyboardAfterEachCommand. TSongDetailsTest gets DisabledTitleLooksDisabled. TCommandsTest gets ClashingRenamesKeepTheirMessageForThePause and AFileThatCannotBeOpenedIsNamedAfterTheReload.

The underlying problem is probably that loads and commands disable the song list while they run, so focus drifts away and never comes back. A second likely cause is that the rebuild, or the list regaining focus, is treated like a user selection and refills the details panel. The tests have to pin down these points:
- Focus is back on the list after each command.
- Down moves to row 2 after the commands that reselect the current row.
- Down moves to row 0 after the reloads, which select nothing.
- Shift+Down followed by F9 opens exactly those two songs.
- After Refresh, a view or filter change then Tab back, or a context menu closed with Escape, the current row is -1 and typed panel text survives.
- With two clashing songs, the clash message holds for at least 1500 ms before "Updating file list...", and the summary stays readable afterward.

Each test needs a body in its own source file. The shared SelectedRows helper moves out of the commands test file, probably into the shared UI test support, so the keys test can use it. I keep the slot order next to related tests for readable output.